The exact and physical run entry points each carry their own copy of the exception-to-error mapping, and the read path has a third, narrower one. A `std::system_error` or a non-standard exception is not handled on reads the way it is on runs. Every public call should turn failures into the same error codes.

Right now `RunExact` and `RunPhysical` each wrap `RunChecked` in the same four-way try/catch. `std::bad_alloc` becomes `kOutOfMemory`, `std::system_error` becomes `kSystem`, any other `std::exception` becomes `kInternal`, and anything else becomes `kInternal` with "unknown exception". The read file has its own local `Guarded` template that catches only `bad_alloc` and `std::exception`. So on reads a `system_error` lands as `kInternal`, and a non-standard throw escapes entirely. The copies have already drifted, which is the real cause.

I'll move `Guarded` into a shared api header that carries the full mapping, with `system_error` caught before `std::exception` and a final catch-all. Each entry point then calls it with a lambda. Capturing by reference is fine, including the `std::move(kernels)`, because the body runs exactly once. The return type follows `decltype(body())`, so `dof::Error` still has to convert into each `Result`. Other callers of the old local template probably need a look.

Tests should cover three cases for both a run and a read: a thrown `system_error` yields `kSystem`, a non-standard throw yields `kInternal` with "unknown exception", and `bad_alloc` still yields `kOutOfMemory`.